Controls in our windows are looked up by plain strings such as "Label2(3)" or "Cmd_Calculo". A misspelt or stale name quietly gives back null, and the window crashes later, far from the mistake. Release builds don't even catch bad parent or bracket names. I want a lookup by a name the window has no control of that kind for to fail at once, saying which window and which control. I'd also like control names to be meaningful per-window constants rather than ported string literals. The leftover "designed" wording in the form code should go too.

Today Form::label, textBox, button and listBox take a QString, pass it to control(), and qobject_cast the result. When the name is wrong, or names a control of another kind, they return null and the caller carries on. addControls turns the `in` name into a parent with control() and only checks it with Q_ASSERT_X. addBrackets does the same for the opening and closing lines and then dereferences both in its twipsLeft and twipsMiddle lambdas. So a release build with a wrong bracket name dereferences null, and a wrong parent name just drops the control onto the form.

The cause is that names are untyped strings and the lookups report a miss by returning null. Each window also repeats names like "Label2(4)" that say nothing about what the control is. My plan is to give the typed accessors a Name parameter and put the check in one place, a small checked<W> template. It looks the control up by name.text(), casts it, and throws UnknownControl with the form's objectName and the name when either step fails. I'm also adding a control(Name) overload that goes through the same template, with QWidget as the kind. That way addControls and addBrackets get the check without any extra code, and their asserts can go. In ControlSpec, `in` becomes a Name where empty means the form, and BracketSpec's open and close become Names as well. The spec's own name becomes a TableName, which addControls reads through its utf8 member.

I considered just strengthening the asserts into runtime checks at each call site. But the accessors are called from every window's code, and I'd have to repeat that check at each call. Throwing from the accessor covers all of them. I'm keeping control(const QString&) with its null return, because the tools that read names from files need to probe for names that may not exist. Its comment should say that.

There are edge cases. A lookup that finds a control of the wrong kind throws the same exception as a missing name, which fits the header's wording: "no control of that kind". Throwing now reaches constructors during addControls, where an unknown `in` used to be silent. Calls from click handlers probably pass through guarded(), but I still need to check what guarded does with this exception type. The table still mixes new constants with plain literals like "Label3(0)", so TableName presumably has to accept both. I need to confirm that it converts from a literal.

The renames touch several places. The label property "designedCaption" becomes "madeCaption". It is written in addLabel and read in restoreCaptionsWrittenBefore, so both must change together or restored captions come back empty. designWidth becomes ownWidth, and every caller of it elsewhere still needs updating. The local in growToFit becomes `own`. In the windows, each file pulls in its own controls namespace, such as line_second_method_controls and function_table_controls, with Text, Box, Cmd and Line groups. The other "designed" names there change too: designed_ becomes tablePlaces_ and designedPos becomes tablePos. LineSecondMethodWindow also drops the pointPlaces_ member.

For tests, I'd pin down four things. First, label, textBox, button, listBox and control throw UnknownControl carrying the window's objectName and the name, both for an unknown name and for a name of the wrong kind. Second, a valid name returns the control. Third, control(QString) still returns null for an unknown name. Fourth, a spec with an unknown `in`, or a bracket with an unknown line, throws instead of crashing. A caption test should also show that restoreCaptionsWrittenBefore still brings back the label's made caption after the property rename.